Some source files no longer match the project's formatting rules. In the Mercedes protocol-switch test, two `EXPECT_EQ` calls are wrapped across lines even though they fit on one. Elsewhere, lines that exceed the width limit are left unwrapped. The code should look the way the formatter produces it, so formatting checks pass and later diffs show only real edits.

In the test AProtocolSwitchKeepsThePinsOfThePinRead, two assertions compare `sent()` against a `Texts` list of six commands. Each one breaks after `sent(),` and puts the braced list on the next line. Joined, each assertion still fits within the column limit the formatter uses, so it keeps them on one line. The reverse happens in other files. A one-line `for` loop in the Chrysler VPW `readJ2190` is too long and gets its body moved onto its own line. A `moduleAt(...)` call in the module-classes test is also too long and gets its arguments broken differently. So the cause is simply that these sites do not match what the formatter produces.

I prefer re-running the formatter over hand-tuning each site, because its output is what a formatting check compares against. Behaviour must not change. The strings and their order in the expected command lists stay exactly the same: "KQSP3", "KQSMD0", "KQSH8110F1", "18 02 FF 00", "KQSP5", "KQSMD0", and the mirrored sequence for protocol 5. The `RESPONSE_PIN_COMMAND` checks stay as they are. No new test is needed. The existing tests should still pass unchanged.